Lookups that match a value against either of two name columns, or that match lower-cased text in a column against a list of values, still build full boolean masks over the whole pandas table. Within a conversion, where a per-table column index is already available, these lookups should use that index instead, so that repeated matching stays fast. The results must be the same rows that the mask-based path returns.

Right now callers write rows(table, either(equals(table, a, value), equals(table, b, value))), or index with column.str.lower().isin(values). Each one builds pandas masks across every row. Other frame helpers like rows_equal already take a faster route, and during a conversion TableIndexScope::of gives a column_index per column that can answer equal and text_equal_lowered with row_positions. I want two helpers that use it. The first, for the two-column equality, uses the index when the value has a text_key and the first column is indexed. It asks both columns, unites the positions and passes them to rows_at. I am assuming that if the first column is indexed, the second one is too. That holds for the scope as I understand it, but it is worth checking. The second helper handles the lowered isin. It uses the index only when the column has text methods and the values are an exact list or tuple. It unites text_equal_lowered over the values. If any value has no text key, or the index cannot answer for it, the helper drops the index and falls back to the pandas expression.

The semantics have to match pandas. A non-text cell becomes NaN after str.lower() and is in no list of texts, so leaving it out of the lowered index is correct. Keeping the pandas fallback lets any errors pandas raises surface unchanged. Tests should compare the indexed path with the mask path. They should cover mixed-type columns, values with different case, non-list iterables, non-text values in the list, and an empty list, which must return no rows.